When a multipart message's body is rebuilt from its parts, the whole body is assembled into the message's own buffer right away. Saving it then copies that body into the destination, so a large message sits in memory twice. Saving a freshly rebuilt message should write the body straight into the destination stream instead. Nothing visible may change: saving into an empty or an oversized stream, saving to a file, getting the source text, and reading the body afterwards must all give the rebuilt body. Any later change to the tree must not alter that body.

Today RebuildBody makes two passes over the children with WriteChildren. The first pass only measures. The second appends kPreamble and every piece into a string reserved at that size, and the result is assigned to Body(). Content-Length is then set from Body().Size(). SaveToStream takes HeaderBlock(header_) and body_.View() and copies both into the stream. So for a big message the assembled body and the saved copy exist at the same time, which is the doubling I want to remove.

My plan is to keep the measuring pass in RebuildBody and defer the writing. The size is already known from the measure, so Content-Length can be set from it. I'll clear body_, record pendingSize_ and set bodyPending_. A pending body then gets written by one of two paths. The first assembles it into body_ the way RebuildBody does now. The second, used when a message with a pending body is saved into a TMemoryStream, writes the head, kPreamble and the children directly into that stream. That second path follows SaveToStream's existing rule. If the stream's capacity is below the total, it builds one fresh buffer of the final size. Otherwise it sets the stream's size to the total, rewinds, and writes over the old bytes, which also drops any old bytes past the source. GetSource can use the same path on a temporary stream and release its string, so building the source text doesn't assemble the body first.

The hard part is correctness. Once the body is deferred, any change to the tree before it is written would quietly change what gets emitted. So every operation that can change the tree or the body first has to assemble the pending body. I'll route this through one Settle() that assembles only when the owner message has a body pending and isn't being destroyed. It goes in TouchTree, in TouchHeader for parts other than the message itself, in both Body() accessors, in the part destructor and DestroySubParts, in Decode on the message, in Encode/EncodeText/EncodeBinary, and in the non-pending branch of SaveToStream. The const Body() has to move out of line to do this.

Some edge cases follow from that. The message's own header isn't in its body, so SetSubject must not force assembly; that's why TouchHeader skips Settle when the owner is the message itself. Reset empties the body anyway and the destructor tears everything down, so both just clear bodyPending_ rather than writing a body nobody will read. The message's own part is destroyed after the message, so its destructor must not settle either. A SaveToStream into a stream that isn't a TMemoryStream falls back to Settle and the normal path.

I considered two alternatives. One is to keep assembling eagerly and only avoid the copy on save, but that still holds the body twice. The other is to snapshot the tree, but that costs as much as assembling. Settling on first change keeps the common case of rebuild-then-save to a single copy without touching the rest of the API.

The test should pin down the exact head and body after a rebuild for a nested multipart tree. It should check saving into an empty stream, with the position ending at the size. It should check saving into a roomy 4096-byte stream, GetSource, SaveToFile, and then Body() with position 0. It should run a set of post-rebuild mutations: body assign, header add, SetParentBoundary, Encode, SetSource on a child, Remove, delete, AttachString, SetTextPlain. Each must leave the body equal to the rebuilt one, whether it's read or saved afterwards. Finally, SetSubject must not disturb the body, and Reset or SetSource afterwards must drop it.